The skin engine reads control values by property name, but it cannot look up a control's font or whether the control follows its parent's font. Skins that save or restore those settings fail on them. Controls should expose both through the same name-based lookup that already serves values such as Align, so skins can round-trip them.

TControl::DeclareProperties registers Hint, ShowHint and Align with getters and setters, and Align has a default of 0. Font and ParentFont are not in that list, so FindProperty on a control's class returns nothing for them. I will register Font with its accessor and setter, and ParentFont with a default of 1, because controls follow their parent's font unless told otherwise. I will not special-case these in the skin engine. Keeping everything in the one property list means every control class inherits the entries. Whether Visible, Color and BevelOuter are already declared elsewhere still needs a look, since the test will query them too.

The test belongs in the existing parent-font test, which already builds inner, outer and own panels. It should check that FindProperty is non-null for each name except Color. ParentFont should read True on inner and False on own. Visible, BevelOuter and Align should match their enum names. The Font property's GetObj should return the same object as Font(), and Color should read clBtnFace.